The port monitor's abstract interface exposes only read-only views: phones, state by phone id, and the ticket pool. Callers can't tell how many boxes or phones are configured. They also can't pass box or phone setup changes through it. Setup events should reach the monitor through the interface, so the concrete binding and test doubles can stand in for each other.

CPortMonitor already has BoxAdded, BoxRemoved, PhoneAdded and PhoneRemoved, documented as how the setup windows say what changed. The interface implemented by CPortMonitorBinding, the rig-backed adapter and the fakes offers only Phones, StateOf and Pool. So anything holding the interface can't forward setup changes, and can't ask for a box count. There is also no box count on the core. I add one by counting non-empty names among the kBoxes entries of eiaTable_. That keeps it in step with whatever AddBox or removal leaves in the table, with no separate counter to drift. The phone count is just Phones().size(), so it needs no core method.

The interface declaration itself must gain all six pure virtuals, and every implementer must override them. The binding and rig adapter forward to the core. The fakes return 0 or the size of their phones and make the setup calls no-ops. A test should check that BoxCount rises after BoxAdded, that a duplicate or empty name leaves it unchanged, and that PhoneCount follows PhoneAdded and PhoneRemoved through the binding.